Project files are saved as indented XML property lists, so every nested level carries newline-and-tab indentation, and the files grow much larger than their content needs. The property list writer should gain a compact XML output that drops that formatting. It must never change what strings, keys or data hold, including leading or trailing whitespace, strings made only of whitespace, or text with "<" and ">" inside. Packages should save their project in that compact form.

Today the writer offers an XML format that indents nested elements, and the project package writes its dictionary with it. For a project with many tasks and dependencies, much of the file is indentation. I want a CompactXML choice in DMPropertyList beside XML, and the package write path should use it. Along with that, the project coder will leave values out when they equal a new item's defaults. Together these shrink saved files while the reader keeps accepting older, fuller files.

The simplest method is probably to reformat the indented output by removing whitespace between tags. The risk is touching whitespace that belongs to the data. A string such as "\n\t\tindented\n\t" sits right against its tags. A string of only whitespace looks exactly like indentation. Text containing "a>\n\t<b" resembles a tag boundary. Base64 data is split across lines. So whitespace may be dropped only where it separates elements. The content of string, key and data elements has to pass through untouched, whether I strip it from the output or write it compactly from the start. Empty strings must also survive.

For tests, I'll build a map with those awkward cases plus nested arrays and dictionaries and the shared every-kind-of-value fixture. Then I'll check that reading compact XML gives the same result as reading indented XML. libplist has its own handling of whitespace at string ends, so I compare compact against indented rather than against the source. The "brackets" string, though, should come back exactly. The compact output should also be smaller than the indented one and contain no "\n\t<key>".